The keychain's secrets now travel over the session bus in clear, because our own hand-written Secret Service client always opens a plain session. We want them to use an encrypted session wherever the keyring offers one, and to go through the desktop's own Secret Service client instead of our reimplementation of the protocol.

A locked item should be unlocked through the keyring's own prompt. If the user dismisses that prompt, the call must fail as locked and never look like "no such item."

The documented waiting limits must match what the calls can actually wait.

Today each keyring call is an explicit D-Bus call made through KeyringCall::invoke. The client makes no proxies on purpose, so that GDBus's own 25 s call limit never applies and only the KeyringCall's limits do. The session is plain, and a search returns bare object paths split into unlocked and locked lists. A patient call is told slow after kKeyringCallSeconds and then waits up to kKeyringPatienceSeconds, which is 300.

I want libsecret to do this work. It opens the dh-ietf1024-sha256-aes128-cbc-pkcs7 session where the keyring supports it, and it runs the keyring's unlock prompt the way the desktop expects. Adding DH negotiation and prompt handling to our own client would mean keeping a second copy of the protocol.

The cost is that libsecret keeps GDBus's 25 s limit on every D-Bus call it makes. A 300 s patience would therefore promise a wait that cannot happen. I will set kKeyringPatienceSeconds to 25 and describe it in the header as the bus's own limit, so a slower keyring is reported as one that did not answer.

The header also has to change in other ways. It needs to say that secrets cross in the session libsecret opens. It needs to say that a locked item goes through the prompt and fails as locked if it stays locked. kKeyringPromptSeconds now reads as how long a call waits for the user at the prompt, not as a cancellation point. The KeyringCall comments and SecretServiceClient's interface change to match: invoke goes away, and searches return FoundItem with the path, attributes, label, created time and an optional secret.

Prompt calls need care. The user at the prompt has already had the whole prompt limit, so the watchdog should not tell the slow-keyring listener there. I will drop the patience callback for Kind::Prompt. The patient extension moves into a small patienceOf helper, which takes the larger of the call's first limit and the bus limit.

A call on a window's main thread still gives up at its first limit. registerGioDBusTypes still has to run before libsecret first touches GDBus on the thread, so its comment needs to point at the right place.

Tests should check several things:
- A patient call is told slow once at its first limit and then fails with "The keyring did not answer" at the bus limit, not later. This uses the test override of the limit.
- A prompt-kind call never reaches the slow listener.
- A dismissed prompt yields a locked failure rather than an empty result.
- Storing under an existing key still leaves the old password in place when the store fails.
- No failure's words contain the secret.